The software surface type only exposes row addressing today, so every caller that needs to read or write a pixel, clear a surface, copy a rectangle between surfaces (with or without a colour key) or hand the image to a presenter has to work out the format's byte layout itself. We want these basic operations available for every supported pixel format, behaving the same way everywhere.

Right now the header only offers SurfaceRow, which returns pixels plus y times pitch. Everything above that level, such as how many bytes a pixel takes, how a format maps to colour, and how a colour key is compared, is presumably re-derived by whoever touches a Surface. I want one reference definition to pin the semantics down: a pixel value is the pixel's bytes read little-endian, and PixelToRGB32 gives its 0x00RRGGBB colour. Palette-indexed format 1 shows through a fixed 3-3-2 palette (red in bits 5-7, green 2-4, blue 0-1), so presenting never needs a palette table. The slow Get/SetSurfacePixel pair does no bounds checking on purpose. It is the oracle that the faster FillSurface, BlitSurface and ConvertSurfaceToRGB32 have to agree with.

For BlitSurface I reject instead of clipping. If the bytes per pixel differ, or either rectangle sticks out of its surface, nothing is copied and the result is 0, and I document that the surfaces must not overlap. With a colour key, 32-bit formats compare only the three colour bytes, so the ignored fourth byte cannot defeat the key. Tests should compare each fast path against the per-pixel definition for every format. They should cover rectangles exactly at the edges and ones one pixel past them, mismatched formats, the keyed case with garbage in the fourth byte, and odd pitches. The implementation file still needs writing.